When a piece's first downbeat falls after tick 0, it is always treated as having a pickup. Music that opens with silence, or whose bars sit off the tick-0 grid, therefore gets a "bar 0" holding no notes. Chords and keys are then numbered from 0, and bar 1 starts later than a listener would count it. Bar 0 should appear only when notes actually sound before the first downbeat. Otherwise the leading silence belongs to bar 1, so bar numbers in chord and key output match the music.

Right now `findBars` returns only a start tick (kept in [0, ticksPerBar)) and a bar length. Everything downstream takes `start > 0` to mean a pickup. `placeInBar` computes the bar from the tick's offset to `barStart`, so anything before it lands in bar 0. The key-side `Bars` helper sets `origin` to `barStart - perBar` and `first` to 0 whenever `barStart > 0`. The result is that plain opening silence is reported as an anacrusis, and `musicClock` has no way to tell the two cases apart.

The start tick alone cannot carry this fact, so I will decide it where the notes are known. In `findBars` I flag a pickup when the first note starts before `bars.start` by more than an eighth of a beat. That tolerance is meant to keep a slightly early downbeat from becoming bar 0. The flag travels through `BarGrid` into `ChordClock` via `musicClock`. On the key side, `Bars`, `analyseProfile`, `placeLocalKeys`, `barStartTick` and `barConfidence` need the tick and the flag together rather than a bare integer. `barStartTick` should reuse `Bars` so the two stay consistent.

Without a pickup, `Bars` takes `origin` at the start tick itself and numbers from 1. Index 0 then has to start at tick 0, and `indexOf` must clamp to 0 so ticks in the silence fall into bar 1. In `placeInBar`, a tick before the downbeat without a pickup becomes bar 1. Its beat is counted from the downbeat, so it comes out below 1; with a half-quarter start, tick 0 is beat 0.5. When there are no notes I also want bars to run from tick 0 rather than from the beat phase. Ticks well before the downbeat in a long silence still fold into bar 1 under this scheme.

The test table gains an expected pickup flag for each case. The upbeat tune is the only true pickup. The off-grid case should start after a longer silence, so that a whole silent bar precedes the music and still gives no pickup. For `placeInBar` I want three checks. A pickup clock keeps bar 0 at the beat the tick falls on. Without a pickup, tick 0 lands in bar 1 at beat 0.5. A tick one bar past the downbeat lands in bar 2 at beat 1.